When a newer shipped catalog replaces the user's catalog, the user's saved dishes are lost, because only their own food and category rows are moved across. A shipped file of an older layout also stays old. Dishes must survive the update, keeping ids and ingredients, and the result must be at the current layout.

Today updateUserCatalog copies the shipped file to a fresh path. It opens the user's current catalog read-only and the fresh one writable, and inside one transaction it runs carryUserRows for each table that userRowTables reports. Dishes live in their own dish and dish_ingredient tables, keyed by a language column rather than a table prefix, so that loop probably never picks them up. On top of that, the fresh file may be of an older layout than this program and have no dish tables to receive them. So I first run upgradeSchema(next, catalogSchema()) on the fresh file inside the same transaction. The file is then at this program's layout before any rows land in it. After the loop I call carryDishes(current, next). It keeps ids, because ingredients refer to other dishes by id, and it does nothing when the old file predates dishes.

I am not widening userRowTables to cover dishes, because the dish tables are not per-language prefixed tables the way those rows are. A test should save dishes under two languages, with one nested in the other, into the user file, then upgrade from an older-layout shipped file. It should check the schema version, that each dish comes back equal, and dishesIn.